The lane-based sweep path in the halftoning code is chosen for any recipe with up to eight inks, including single-ink recipes. With one ink, using lanes buys nothing and costs extra gathering. Single-ink sweeps should stay on the ordinary path, so only multi-ink recipes use lanes.

Right now LaneRecipe's first check rejects a recipe only when inkCount exceeds 8 or the columns are kFineCoarse. After that it checks each ink's gain against 16, plus presumably the other per-ink limits. So a one-ink recipe that fits those limits is accepted. The lanes are there to run inks side by side. With a single ink, the chain from column to column is exactly as long as on the scalar path, so there is no parallelism to gain, and gathering values into lanes only adds work. Zero inks would also be accepted today, which makes no sense either.

The simplest fix is a lower bound of 2 on inkCount in the same early return. I will also reword the comment to say "two to eight" and give the reason. Callers probably fall back to the scalar sweep when LaneRecipe is false, but I should confirm that. A test should assert that LaneRecipe is false for one ink and still true for two and for eight valid inks.